The command-line tool's read commands, such as listing or searching a journal, open the journal the same way the GUI does. That has three bad effects for a tool that only reads. An older journal gets upgraded in place, so its file is written. If the file cannot be written, the open is refused. And a read-only file makes the tool print an "opened read-only" notice. Read commands should open a journal, older revisions included, without ever writing the file. They should fill in sensible defaults for any settings the older file lacks, and they should say nothing about read-only access.

Today `OpenJournal` checks that the file exists, asks to close the current journal, and then runs `OpenSteps`. `OpenSteps` asks `JournalAccess::WhyReadOnly` whether the file can be written and opens the database to match. If SQLite could only read the file, it marks the cause as `File`. When the stored revision is below `JournalSchema::kCurrentRevision`, it either upgrades the schema or, if writing isn't possible, closes and returns `ReadOnlyNeedsUpgrade`. At the end, any journal opened without write access gets an `OpenedReadOnly` information message. All of this suits an interactive user. It is wrong for a reader that must leave the file byte-for-byte as it was.

I'll add a public `OpenJournalToRead` next to `OpenJournal`. Both will call a private `OpenExisting(path, onlyToRead)` that holds the shared existence check, the close query and the exception handling, and passes the flag into `OpenSteps`. A separate entry point keeps the GUI's call sites unchanged. It also makes intent plain at the CLI's `JournalSession::open`, which can choose between the two by its access mode.

Inside `OpenSteps`, `onlyToRead` forces the database open read-only. It also makes `canWrite` false. I don't want an `onlyToRead` open to be relabelled as a `File` cause, because that cause only drives the message, and the message is suppressed on this path anyway. The upgrade branch is skipped entirely when only reading. As a result, an old file neither gets upgraded nor gets refused with `ReadOnlyNeedsUpgrade`.

That leaves the one real hazard: reading an older settings row. The revision gap is the missing `DefaultFontName` and `DefaultFontSize` columns. I'll read those only when the revision is at least current, and otherwise use "Times New Roman" and 12, the same fallbacks the field reads already use. I need to confirm that the other columns read afterwards exist in older revisions too, since this path no longer adds anything. The `NewerVersion` check still runs first, so a newer file is still refused. The `ConfigRow` existence check stays ahead of any read as well.

The test should take a journal and drop both font columns. It should set `SchemaRevision` to 2, snapshot the file, and then open it with `OpenJournalToRead`. It should expect `Ok`, `IsReadOnly()` true, and `DefaultFontName()` equal to the default. A search should still find the known entry, which shows the entries themselves are readable. After `CloseJournal` the snapshot should be unchanged, proving nothing was written. On the CLI side, `JournalSession` will also give its own wording for a missing file. Beyond this open path, the listing and search code are gaining optional reporting of unreadable entries, but that is separate from this open path.